In the lost-answer recovery path, where the fiscal session query finds that the coupon was already issued, the test checks stdout for the USB read trace but checks the log only for "Cupom ja foi gerado". The log's USB read record ("le_usb - bytes: ") should be pinned down too, so a dropped log line gets caught.

Today IsFoundThroughSessionQuery checks emu->codes(), the second frame and the issued count. It then looks for exactly one line in log(): "Cupom ja foi gerado. Sessao: 000042|06". For stdout (out) it already loops over several expected fragments, one of them "le_usb -> bytes: ". The log side has no matching check, so if the code that writes le_usb reads to the log file stopped running in this path, the test would still pass. The log uses a different separator ("le_usb - bytes: ") from stdout's "->", and I match it exactly.

I turn the single log expectation into a loop over both strings, the way the stdout block does. Each failure streams the missing line, so a failing run names what is absent. I only check the prefix and leave out the byte count, because the count is probably not stable.